Settings written by hand or by other tools are not found when read back. Reading a value today only succeeds when the section header and the key are spelled with exactly the same letter case as requested and start at the very beginning of the line, with nothing between the name and the brackets or the "=". The workbench's own profile functions accept files that differ in these ways, so the same file gives different answers depending on who reads it. Section and key lookup should ignore ASCII case and tolerate the blanks the workbench tolerates, returning the value as the workbench would.

Today ReadSettingsValue builds the literal strings "[section]" and "key=" and compares each raw line against them from column 0. A header in another case, an indented header, "[ Section ]", a key in another case, an indented key or "key = value" all fail to match, and the caller silently gets the default. The test for the end of the section has the same narrowness: only a '[' in column 0 ends it, so an indented following header does not stop the search and a same-named key from the next section can be picked up.

I want the lookup to follow the workbench's rules, not just to fold case. So I strip leading blanks (space and tab only) from every line before any test, and that stripped text drives the header test, the end-of-section test and the key test alike. A header matches when '[' is followed by optional blanks, the name compared with os::EqualsFolded, optional blanks and ']'; anything after the ']' is ignored, as the current prefix compare already ignores it. I keep string_view helpers over the line rather than lowercasing copies, since the value must come back with its original case and there is nothing to gain from allocating.

The key needs care. Matching the folded name as a prefix is not enough, because "Foo" must not match "FooBar=": after the name only blanks and then '=' may follow. The value is the rest of the line after '='. I skip blanks after the '=' only when blanks stood before it, so "key = value" yields "value" while "key= value" keeps its leading blank; that asymmetry is how I understand the workbench reads these lines, and it keeps the existing "key=value" form unchanged. The pointer I hand to DupString points into the std::string line, which stays null-terminated to its end, so the copy is well-defined. I also need to confirm that os::EqualsFolded folds only ASCII, as the comment claims.

Tests should pin down a mixed-case section and key, an indented header, blanks inside the brackets, trailing text after ']', "key = value" against "key= value", a key that is a prefix of a longer key, an indented following section ending the search, and the default coming back when the section or key is absent.